The start-up benchmark today times only the main casting program. It also has two bare-window baselines, one of plain widgets and one with labels. The casting plan is a separate program with its own start-up: it fills its lists from Data/ in the current folder and shows no card. Nothing measures how fast it comes up, so a regression in its start-up would go unnoticed. I want the same benchmark to time the plan's real start-up as its program does it. It should print the same startup_us figure, up to the end of the plan's first window's first paint, so it can be compared with the others and its peak memory read.

Today main accepts three modes: program, bare and labels. Anything else prints a usage line naming those three and returns 2. A StartupWatcher is installed as an application event filter. It is given a predicate that recognises the window whose first paint ends the measurement: isSelection for the program and isBareWindow for the bare and labels cases, where isBareWindow matches the object name "bare". Then either setUpApplication and runProgram run, or a local QWidget is built. A 30-second single-shot timer guards against a start-up that never paints.

The plan needs a fourth mode. I'll parse it as its own flag next to program, extend the usage check and message, and in the run branch call the plan's set-up and run functions. That is probably setUpPlanApplication and runPlan. Whether they exist and are linked into this benchmark still needs a look, because the plan's entry point likely has to be split out the way runProgram is. The watcher keeps receiving program as its third argument, so the card handling and the shown_us and popup_us reporting stay tied to the program mode. For plan the watcher should behave like the bare case with a different predicate.

The harder part is the predicate. I don't want to depend on a particular class or object name in the plan's main window. The benchmark should survive refactoring of that code, and the window is whatever the plan shows first. So I match any QWidget that is a window and is not a QDialog. The one dialog worth worrying about is the report shown when catalogues fail to read. Excluding dialogs means a report never counts as the start-up painting. In that case the 30-second timer still ends the run, as its existing comment says. The cost is that if the plan ever shows some other top-level non-dialog widget first, such as a splash or a tooltip-like window, it would be timed instead. I'll note in the predicate's comment that no report comes first when the catalogues read. A tooltip or popup is also a window in Qt's sense, and I'll keep that in mind if figures look suspiciously small.

The header comment needs updating. It should describe the plan mode, say that it reads Data/ from the current folder with no card, and say that for the plan startup_us ends at its first window's first paint. The summary printer elsewhere is having its 1c label corrected to read CPU time rather than wall time, which is a related wording fix. scripts/bench probably needs a line running the plan mode from a folder containing Data/ under /usr/bin/time -v.

A test should pin that "plan" is accepted and prints a single startup_us line when Data/ is present. It should also pin that an unknown mode still returns 2 with the four-mode usage line. With Data/ missing, the run should not print startup_us from the report dialog, and should end on the timeout instead.